Output file names are built from the raw pandoc format name, so users get files like a.html5, a.latex, a.plain or a.gfm that other programs do not recognise. Suggested output paths should use the usual extension for each format, such as .html, .tex, .md and .txt.

Today the suggested output path appears to be the input's base name with the format identifier appended as the suffix. That works for html, pdf and docx, but not for formats whose pandoc name is not a file extension. I will map each format to its conventional extension rather than special-case single formats where the path is built. Several formats can share an extension: html and html5 both become .html, and gfm becomes .md. Markdown probably becomes .md too, which this test file relies on.

That mapping breaks the "output is another input" row in clashesAreRefusedBeforeAnythingRuns_data. It relied on a.txt converting to a.markdown, which was also one of the inputs. With .md as the markdown extension, that input has to be a.md. Then a.txt → a.md still lands on another input, and a.md → a.md still lands on itself. The expected messages and the "1 erfolgreich, 2 Fehler" summary should stay the same. The picker tests and the save-dialog and end-to-end tests also need their expected paths updated. A test should check the new extension for each format.